A chain of int arithmetic such as `SELECT 2147483647 + 1 + -1` or `SELECT 2 * 1073741824 * 0` should fail with error 8115 (arithmetic overflow converting expression to data type int), as SQL Server does. Today these return a result, because an intermediate overflow goes unreported.

In EmitArithmetic, a run of more than two terms that Regroupable accepts goes out as a balanced tree built by Balanced. That keeps SQLite's and PostgreSQL's per-level nesting from overflowing on thousands of terms. SQL Server, however, evaluates left to right and checks the running sum. Regrouping `2147483647 + 1 + -1` probably pairs `1 + -1` first, and `2 * 1073741824 * 0` probably has `1073741824 * 0` folded first, so the overflow never happens. Dropping balancing altogether would bring back the deep-nesting failure, so I keep it, but only for long runs.

I'll add a threshold, kLeftDeepRun = 32. Runs at or below it stay left-deep and keep SQL Server's order. Only longer runs that are Regroupable get balanced. Long runs can therefore still hide an intermediate overflow. The tests pin the two short cases to error 8115 with the exact message, next to the existing `2147483647 + 1` case.